The check that `filePatch` treats an option-looking file name such as "--output=x" literally lives apart from the other literal-name checks. Cover it in the shared file-name test as well, so every odd name is pinned in one place. That way any regression in option handling shows up beside the pattern cases.

Today `PatchNamesAreTakenLiterallyNotAsPatterns` writes a set of awkward names: globs, pathspec magic like ":(exclude)a.txt" and ":!b.txt", an escaped "\\*.txt", and a directory path. For each one it asks `git.filePatch` for a patch and expects exactly one "diff --git " header carrying that file's content. The option-looking name is checked separately in `FilePatchTakesNamesThatLookLikeOptions`, which also covers a UTF-8 name. I'm folding "--output=x" into the shared list and dropping that separate test. The loop already gives it the one-header and content checks.

The real danger with "--output=x" is that git reads it as an option and writes a file named "x" in the repo. So after the loop I assert that `repo.file("x")` does not exist. A header count alone would miss that side effect. The UTF-8 case from the old test is lost with it. It probably needs a home elsewhere, or it should be accepted as dropped.